A player whose name has Ё or ё in it (for example "Пётр Ёлкин") cannot count on the game keeping that name as typed. The yo letters sit outside the code page's block of Cyrillic letters, so they are probably treated as non-letters. Those letters should be typed, saved and shown like any other Cyrillic letter, and the same player should be logged in again on the next start.

The edit box already turns Cyrillic text input into windows-1251 bytes. The existing test shows that for letters in the contiguous block from 0xC0 upward. Ё and ё are the exceptions: they are stored as 0xA8 and 0xB8, between the punctuation and symbols that share that range. I suspect the acceptance check tests for the letter run only, so they are dropped. The fix belongs in the character classification. I should not widen the accepted range, because the other bytes between 0xA8 and 0xC0 (№, «, ») are not letters and must stay out. The yo letters should still go through the same gates as the other letters: the font has to have the glyph and the listener has to accept the character. The system font also has to draw them with their diaeresis, at the width of the plain Е/е, rather than as a missing glyph.

This test covers the whole path from start to finish. In the name box it types "Пётр Ёлкин" at step 400 and presses Enter at step 405. It checks that the new-player screen pops. It checks that the cfg's last_logged attribute and saves/profiles.dat both hold the exact windows-1251 bytes. A second run with no script must then reach the main menu without showing the new-player modal, and last_logged must be unchanged. This checks that writing and reading back the config round-trip those bytes without alteration.